Every toon model goes through its full draw each frame, even when it sits entirely outside the view. About two models in five are off screen in a typical frame, and with Mesa's software renderer the per-normal shading and the clipped geometry still cost real frame time. Models that cannot reach the viewport, counting the width of their outline, should not cost a full draw. The GL state left behind must stay exactly what the draw contract promises, because following draws depend on it, and nothing that is partly visible may be dropped.

Today `ToonModel::draw` reads the modelview matrix and computes `normalShades` for every normal. It copies those into `cornerShades` for every corner, then sends all corners to the GL as indexed arrays. Around that it sets cull face, depth function, blending, texturing, polygon mode, line width and colour. The GL clips off-screen primitives, but only after all of that work. So the saving has to come before the shading loops, with a cheap test of whether the model can touch the viewport at all.

An early return from `draw` for hidden models would be simplest, but the header promises a specific state afterwards: cull face GL_FRONT, GL_LESS, blending off, texturing off with the ramp bound, fill mode, and a colour and line width that depend on the outline. Callers rely on that. So I keep every state change and guard only the shading loops and the draw calls with a `hidden` flag. For the test itself I take a bounding sphere around the model origin, with its radius computed once in `buildCorners`. I compare it against the six clip planes of projection times modelview. The x and y planes are widened by half the larger of the current and the toon line width, plus a pixel, because wide outline lines reach past their vertices. A non-finite toon width falls back to the current one, and a degenerate viewport never culls. The radius gets a small relative and absolute margin against rounding.

Being conservative matters more than being tight. Culling a model that the GL would have drawn is a visible bug, while drawing an invisible one only costs time. The header comment also needs a line saying that an out-of-view model is not sent but its state changes still happen.

The test should put a small outline-only triangle just past the right edge of the 96-pixel view and check three offsets. At -3 pixels the outline must blacken the last column. At 1 pixel the model probably sits inside the padding, so it is drawn but clipped, and the column must not be black. At 40 pixels the model is culled. Before each draw I set contrary state (line width 2, GL_BACK, GL_ALWAYS, blending and 1D texturing on with texture 0 bound). Then every case, culled or not, must end with the documented state.